The SDL backend treats every pointer event's pixel position as a desktop screen coordinate and never says which system window it arrived in. That only holds while one system window shows the whole desktop. Once top-level forms get system windows of their own, clicks, moves and wheel turns can land in the wrong place. When the window manager stacks the windows differently from the library, a click can also reach a form the user did not click. Pointer input should reach the form whose system window received it, at the right desktop position. Text input should switch on and off cleanly with the presenter.

Today `SdlInputTranslator` builds the `InputEvent` for motion, button and wheel events by copying SDL's window-relative x and y straight into `screen`, then calls `m_desktop.PostInput`. The SDL `windowID` on each of those events is ignored. `Desktop::RouteMouse` then finds the target with `WindowFromPoint(event.screen)`, which follows the library's own stacking. That works for a single presenter window covering the desktop, but not for one system window per form. A pixel inside a form's own window means nothing as a desktop position until it is offset by that window's origin. And the form the user actually clicked may be covered by another form in the library's z-order, even though the window manager put it on top.

I want one path for all pointer kinds, so the three translate functions stop filling `screen` themselves. Each calls a new `PostPointer(event, windowId, pixel)`. It sets `screen` to the pixel, then, if a placer callback is installed, lets that callback turn the SDL window id and pixel into a desktop position and set `event.window`. Then it posts. The translator knows nothing about which system window belongs to which form, and the presenter that owns those windows does, so a callback keeps that knowledge out of the translator. When no placer is set, behaviour stays as it is now, pixel equals screen, which keeps the single-window presenter working. The header needs the member, a way to install it, and `PostPointer` declared. On the desktop side, `PointerTarget` hit-tests inside the named top-level window first and falls back to `WindowFromPoint` when `window` is 0 or unknown. Capture and implicit capture still take precedence, as before.

While reorganising the presenter I also wrap text input in a small RAII type, `SdlTextInput`. It tells the desktop keyboard that characters come from text input and starts SDL text input. Its destructor reverses both, so the state cannot outlive the presenter. The presenter holds it as a member.

Tests should pin down that a press and release at a point covered by both forms focuses the first form's box only when the event names the first form. With no window, the second, topmost form keeps focus, and the same holds when the second form is named. The SDL event helpers move into a shared test header so the presenter test can push events for specific windows.